Starting a transcription job on a long recording holds up the window. Before the job starts, the GUI thread builds its inputs by copying whole transcripts and the full list of Tighten cut suggestions. That means the original transcript for a cleaned run, the recognised one for the original run, and every existing suggestion. For an hour of audio these copies are large enough that the app stalls visibly each time a run begins. I want starting a speech job to cost the GUI thread close to nothing, with the same results as today.

Right now `landingInputs` takes `const std::optional<Transcript>&` as the counterpart and copies it into the `TranscriptLanding`. It also copies `cutSuggestions_` by value into `oldSuggestions`. `startCleanedInsights` passes `originalTranscript_`, and `transcribeOriginal` passes `recognizedTranscript_`. Both calls run on the GUI thread before `runJob`, so every run starts with one or two deep copies of data that can be hours long. The landing's own comments already accept that a long transcript copied on the GUI thread holds the window up. That is why `spareWords` exists and is produced inside the job.

The data the job reads is never modified, so the landing can hold `std::shared_ptr<const Transcript>` for the counterpart and `std::shared_ptr<const std::vector<CutSuggestion>>` for the old suggestions. Handing those to a job is then a refcount bump. The model keeps shared copies alongside the plain properties, `originalShared_` and `suggestionsShared_`, and hands them out through `sharedOriginal()` and `sharedSuggestions()`. Each of these builds its copy lazily, only when it is missing. Ideally the copy already exists because a job produced it off the GUI thread. When `wordsAreOriginal` is set, the transcription lambda makes `sharedWords` right after `spareWords`. `derive()` makes `sharedSuggestions` from the suggestions it computed. On landing, the model adopts `landing.sharedWords` into `originalShared_`, and `refreshTighten` adopts `landing.sharedSuggestions` into `suggestionsShared_`. I chose this over switching the model's properties to shared pointers because far less code would have to change.

`transcribeOriginal` still copies `recognizedTranscript_` on the GUI thread when one exists. I'm not caching a shared copy of the recognised transcript here, because the cleaned run replaces it often. The cost only arises in the less common order, where a cleaned transcript is already present when the original run starts.

The cached pointers must be dropped whenever their property changes. Otherwise a job could be handed stale words or suggestions. The header comment states that rule. I still need to make sure the setters for the original transcript and the cut suggestions reset `originalShared_` and `suggestionsShared_`. The adoption in `transcribeOriginal` has to come after `setOriginalTranscript`, so the setter's reset doesn't wipe the copy just adopted. The same ordering applies in `refreshTighten`, which assigns `suggestionsShared_` after `setCutSuggestions`. Because `landingInputs` now fills these caches, it can no longer be const.

Comparisons change with the representation. A null `oldSuggestions` means none, so `derive()` falls back to a static empty vector for `ApprovalCarrier`. The staleness check in `refreshTighten` treats null as matching only when `cutSuggestions_` is empty. Otherwise it first checks pointer identity with `suggestionsShared_`, which is cheap, and then falls back to value equality. The landing code that compares words against the counterpart probably dereferences the optional today. It needs a look so it handles a null pointer the way it handled an empty optional.

Tests should pin down several things. A cleaned run started after the original has landed receives exactly the original's words. Changing the suggestions between a job's start and its landing still makes `refreshTighten` discard the job's suggestions. A landing with no prior suggestions carries approvals correctly. A transcript set without a run, for example from a restored session, still gets a shared copy through `sharedOriginal()`.